The lower modules of the imago library depend on one another in circles. The area access reaches up into the slot dispatch and into the area format, and those reach back into it. File names and other low modules call the fatal stop, which lives in the area access, and date/time and earth/sun call each other. These cycles make the modules impossible to build, test or reason about one layer at a time. I want a strict bottom-up order with no cycles. Every public behaviour, message and result must stay exactly as it is today.

Today the area access module hosts the fatal stop, imabort, which writes "Program called imabort" (or the "U" variant with the code) and exits with status 1. Anything that needs to stop the process has to include the area access. The file-name code does this in m0getred, even though the area access sits far above file names. The area access in turn includes the slot dispatch to read kSlots when araopt looks for a free calibration slot, and for the entry points such as kbprep that opening an area and reading a line call. The slot dispatch reads its calibration blocks through araget, so the two include each other. It also calls ImAreaFormat::isafmt and ImAreaFormat::flppfx. Those routines need an area's file name, and flppfx needs the open area's directory and prefix size, so the area format probably reaches back into the area access for them.

The cause is placement, not logic. Each of these routines sits in a module that is lower or higher than what it actually touches. The fix is to move each one to the lowest module that owns all of its inputs. imabort belongs with the message routines, since it only writes to the error destination and exits, so every caller switches to ImMessages::imabort. isafmt only needs aranam and ImFileCache::lwi, and flppfx only needs an open area and its directory, so both belong in the area access. ImAreaFormat then keeps pure directory handling such as fahed. The same reasoning moves nearcent into ImDateTime, where julday uses it and only imgetday_ and a message are needed. It also moves ingroupset into the file-name module, which is its only visible user here.

For the slot count I could have kept the include and instead moved araget's dependency. But the slot dispatch really does sit above block access, because calibration types read their blocks through araget. So I give the area access its own kCalSlots and a static_assert in the area access tests that it equals ImSlotDispatch::kSlots. The few slot dispatch entry points that opening and reading need, like kbprep, get declared at the bottom of the area access header. The slot dispatch's own source sees both declarations, so a mismatch still fails to compile there.

The behaviour of flppfx has to carry over exactly. If W36 is non-zero, the first word is reversed. Nothing more happens when W50 is zero. The calibration part starts at 4*(W49/4), plus 4 when W36 is set. TIRO and AVHR reverse W50/4 four-byte values. "MI  " reverses (W49+W50)/2 two-byte values from byte 4. "AAA " and "VAS " reverse W50/2 two-byte values. A small helper reverses values only while they lie wholly inside the minimum of the area's prefix size and the buffer size, and it stops at the first value that would start before zero or run past that limit. An unopened area stops through open_area with the REDPFX text. isafmt reads W2 with kMissingWord as the default, so an absent or short file counts as native and returns 0. Values 4 and 5 also return 0, and anything else returns -1.

Other places must follow. readd, writd, opnara, araget, araput and fill_prefix call the local isafmt and flppfx. The header's opening comment should drop imabort and mention the byte-order routines. ImEarthSun no longer needs ImMessages but does need ImDateTime. ImDateTime swaps its ImEarthSun include for ImMessages. The file-name module drops its area access and runtime-util includes. Any remaining callers of the old names elsewhere in the project still need a look.

Tests should pin down the following. The static_assert on the slot count. isafmt returning 0 for a missing file and for W2 of 4 or 5, and -1 otherwise. flppfx leaving bytes past the prefix size, or a short buffer, untouched for each prefix type. imabort still printing the same text and exiting with 1. nearcent still resolving two-digit years within fifty years of today.